When "Check for Updates" is chosen from the manual's menu bar and the check fails, the failure message box needs to belong to the update window. Otherwise a window manager may put the box beneath that window, where the user cannot see it. The update-check tests should cover this case and fail if the box ends up with another owner.

The update-check test already covers the failure message when no browser is available, and it covers which window owns the check when it is opened from the new-game dialog or from the menus-only window. It does not cover the check being chosen from the help window's own menu bar. The manual cannot own a dialog, so the box could end up with no transient parent, or the wrong one, and sit beneath the update window. To test this I open the manual with F1, have the server answer 404, and choose the item through the menu bar with real clicks. `checkWithRealBox` currently always calls `Menu::get()->choose`, so it needs an optional `choose` callback. `testing::chooseInMenuBar` then clicks the menu title and then the item.

Inside the box's look callback I record the box's `transientParent()` and the open `updateWindow`'s handle. I then assert that the message is `errorMessage(404)`, that the window is non-null, and that it is the box's owner. Finally I close the manual so that the later cases start clean.